The test support code keeps several private copies of the same file helpers. The sandbox source has its own file reader, its own path-to-the-io-directory helper and its own line splitter. The fault sandbox repeats the reader and the path helper and adds a writer. The table test builds its own root and runner. The fault tests each carry their own way to pad a table and to put an obstacle where a file belongs. These copies drift apart and make new tests harder to write. I want one shared set of these helpers that the sandbox, the fault sandbox and the suites all use, with test behaviour unchanged.

Today the sandbox source defines file-local helpers in an anonymous namespace. Slurp reads a whole file in binary mode through an ifstream. Io joins TEST_SANDBOX with "/io/" and a name. Lines splits text on getline. Sandbox::Write creates the parent directories and then truncates and writes the file itself. The fault sandbox source holds a second Io and Slurp, plus a Spit writer. It also defines FaultSandbox::PutInTheWay, which removes a path and puts either a directory or a dangling symlink there. The table suite builds its root by hand and owns a SimRunner. These are copies of one another, and the support library already offers Put_File and Get_File in tests/support/files.h, which the table suite includes.

The fix is to make the sandbox source the owner of these pieces and to reuse the shared file helpers. Slurp becomes Get_File and the hand-written ofstream becomes Put_File, so I can drop the fstream include and include files.h. Io and Lines become static-style members of Sandbox, so the fault sandbox (a subclass) and the suites reach them without redefining them. PutInTheWay moves up from FaultSandbox into Sandbox, because apart from fs::create_symlink the obstacle logic only uses Remove, MakeDir and At, which Sandbox already has. I keep sstream, since Lines still uses istringstream.

Another option is a free-function header for Io and Lines. But Io depends on TEST_SANDBOX, the same base the sandbox root uses, so keeping it on the class puts all the path knowledge in one place. Moving PutInTheWay is also better than copying it into each suite that wants an obstacle.

There are edge cases. Sandbox::Write used to create parent directories before writing. I need to check that Put_File does the same, or writes into fresh sandbox subdirectories will fail quietly. The old reader returned an empty string for a missing file, and the fault sandbox relies on that when it tests status.empty() after the child exits. So Get_File must keep that behaviour for a missing file and not throw or abort. PutInTheWay's symlink still points into the sandbox at "/nowhere/at/all", so it stays dangling. I also need the Sandbox header to declare Io, Lines and PutInTheWay, and FaultSandbox to drop its own declaration so it doesn't shadow the new one.

Other code has to follow. The fault sandbox loses its local helpers and calls Put_File, Get_File and the inherited Io. Its program launch collapses into a helper that picks either the executable or the in-process path, which I expect to call RunEitherWay. The table suite's fixture derives from Sandbox and uses its setup and Runner() in place of its own SimRunner. Its local Outcome struct goes away, which probably also removes a clash with the Outcome enum from volplan. The volplan fault test uses a shared Padded_Table in place of its local Padded. Its layout loop probably calls PutInTheWay too, but I still need to check how its file-kind branch maps onto that.

For tests, the existing suites are the main check. Run, Finish and Tree must still give the same out, err and file contents. The full-filesystem skip path must still read its reason. Obstacle tests should confirm that PutInTheWay leaves a directory or a dangling symlink as asked. A small test that Write into a nested path that does not exist yet still works would pin down the parent-directory behaviour.